The end-to-end test that plays the built game on Xvfb through xdotool is flaky and weak. It sleeps fixed times and hopes the game has caught up. It requires Escape to close the window within one second. Its right-click check only confirms that the game keeps running, not that anything was cleared. On a slow or sanitizer build these guesses can fail, or pass without proving anything. Each step should wait for what the screen or process actually shows, with time limits only bounding a failure. The right click should be shown to clear four same-coloured blocks and raise the score.

Right now the test moves the mouse and sleeps 300 ms before a left click, hoping the game has taken a tick with the pointer in its new place. The instant-click test sleeps a second and then looks again to make sure the block changed only once. The watch test sleeps 300 ms after pressing x. The right click is a mousedown, a 300 ms sleep, a mouseup, and a check that the program did not end within 500 ms. Escape has to close the window within 1000 ms, and the program then gets 10 s to end. None of these numbers is tied to the game's ticks. On a loaded machine they can be too short, and when they happen to be long enough they only waste time.

The fix is to watch the screen for every step. The game draws its own pointer, so after moving the mouse I can wait until the area at the pointer differs from the previous shot. That tells me the game has seen the new position. If the pointer is already at that spot nothing would change, so that case returns at once. Part of the pointer image spins every drawn frame. Comparing that area between shots lets me count frames, and two frames after an input means the game has taken ticks since. This replaces the fixed settle sleeps, and a frame that never comes is reported as a failure.

To check the clear properly I need a group that really can be cleared. I read the block image beside the game, DATA/PuzzleField/peace.png, with the same PNG reader the banner uses, so readBanner becomes readPng. I classify each board cell by comparing its average colour with the average of each of the six pieces, 1 to 5 colours and 6 the wild. A left click steps a colour to value % 5 + 1, and a wild needs no clicks. I try all 17 four-block shapes on the 4 by 4 board, which are four rows, four columns and nine 2×2 squares, against each colour, and keep the one that needs the fewest clicks. That keeps the work well within the round's minute. After each click I wait until the block shows the next value and then for a couple of frames, so the button is released before the next click. A cycling or misread block fails with the block's coordinates.

Then I press the right button and hold it until every block in the group differs by more than 60 from the shot taken just before. After release, the score region must change by more than 4, and the program must still be running. Waiting while the button is held avoids guessing how long a clear takes to appear.

For Escape I drop the 50 ms pause between keydown and keyup. The limit on the window closing becomes 20 s and the wait for the program to end becomes 20000 ms. The measured times are still printed, so slowness stays visible without the test failing on it. The watch test waits for the time counter to move after pressing x and checks the banner on that same shot. The header comment needs rewriting to describe all of this.

The tests should pin down the following. The pointer really shows where it was moved. Each click steps its block exactly one colour. An instant click changes its block once, confirmed after three more frames. The right click empties the chosen group and raises the score. Escape still ends the program with exit code 0. The thread tests elsewhere are getting the same change, from sleep loops to waits on observed changes.